The cash-book add/edit dialog builds its own function-key shortcuts and its own "run once on first show" logic. Other cash windows likely need the same behaviour. This window should share that common behaviour instead of keeping a private copy, so the F-key shortcuts and the first-show setup stay consistent across the cash windows.

Today TformModuloCaixaEditar derives straight from QDialog. In ligarEventos it loops over a table of function keys (F4 and F5 confirm, F9 to F11 pick a client, supplier or employee). For each key it creates a QShortcut with Qt::WindowShortcut context and routes the activation through Acao::executar. It also overrides showEvent and keeps an m_mostrado flag, so that aoMostrar runs once, inside Acao::executar, the first time the dialog appears. That is generic window plumbing and probably gets copied into sibling cash forms. I'm moving it into a JanelaCaixa base that wraps QDialog. The dialog then derives from it, registers each key through adicionarTecla, and overrides a virtual aoMostrar. The showEvent override, the flag and the QShortcut include all go away.

The base has to keep the behaviour exactly. Shortcuts must stay window-scoped, actions must still pass through Acao::executar, and the once-only guard must still hold across hide/show cycles such as exec being called again. aoMostrar moves from private to a protected override. A test should check that it fires exactly once across repeated shows and that each F key still triggers its action.